Events the host sends to its own pages arrive in page listeners with binary values still in their encoded base64 form instead of as binary data. Listeners should get event payloads decoded the same way as other host messages, so binary content comes through intact and is usable directly.

Right now `emit_to` builds a script that calls `__dispatchEvent` with the payload dumped straight into the JavaScript source as a literal. When `holds_binary(payload)` is true, the payload first goes through `binary_as_base64`. Because the page evaluates that text as code, nothing on the page side ever turns the base64 form back into binary, so listeners see the encoded structure. The page script already has a `parse` function and a `revive` reviver, probably used for other host messages, and I want events to go through that same path.

So I dump the payload to JSON text on the host, still converting binary to base64 and still using the replace error handler. I pass that text as a quoted string through `json_string_literal`, as is already done for the event name. On the page, a new `__deliverEvent(event, text)` parses the text with `revive` and hands the result to the existing `__dispatchEvent`, so listener invocation and its try/catch stay as they are. I need to check that nothing else calls `__dispatchEvent` with a pre-parsed payload and relies on the old behaviour. A test should emit a binary payload and check that the listener receives binary data. It should also emit plain JSON and check that it arrives unchanged, including strings with quotes and newlines.